Forms ignore the default Position settings. With poDefault, poDefaultPosOnly or poDefaultSizeOnly, a form still opens at the place and size its description gives instead of letting Windows cascade it. A sizeable form should also take the default size. Separately, a DoubleBuffered form still flickers: its own painting (OnPaint and its graphic controls) goes straight to the screen and skips the bitmap. Both should behave as in the framework being modelled. TFrame should also leave the form code so it can become a scrolling window like its counterpart.

Today TCustomForm::CreateParams sets the style, the disabled flag and CS_DBLCLKS, and never looks at FPosition. So the X, Y, Width and Height from the description always reach window creation, and the default positions are never honoured. CreateWnd then applies any pending client width and height from the description, which would override a system-chosen size even if one were asked for.

The fix for position is the Win32 convention. When FPosition is poDefault or poDefaultPosOnly I set params.X and params.Y to CW_USEDEFAULT. When it is poDefault or poDefaultSizeOnly I also set Width and Height to CW_USEDEFAULT, but only for bsSizeable and bsSizeToolWin borders. A dialog or single-border form has a size its layout depends on, and the framework keeps that size for fixed frames too. In CreateWnd the same condition must drop FClientWidthPending and FClientHeightPending back to -1 before they are applied. Otherwise SetClientWidth would resize the window right after Windows chose a size, and poDefaultSizeOnly would do nothing. The two conditions have to match exactly, so I keep them written the same way in both places.

For painting, TCustomForm::WMPaint currently calls PaintHandler directly. That skips TWinControl::WMPaint, which is where double buffering has to happen. I am changing TWinControl::WMPaint so that a double-buffered control with no DC in WParam paints the client area into a compatible bitmap. It erases the background there, recurses with the memory DC, and blits the result at once. The form should go through that path. But the base class falls back to DefaultHandler when a control has no children, and a form with only an OnPaint handler must still paint itself. So the form marks itself with csCustomPaint for the duration of the call. The base treats that flag like having children and uses PaintHandler. The flag has to be cleared on every exit, including when OnPaint throws. So I clear it in a catch block and rethrow, and also clear it after the normal return. A flag left set would make later paints take the wrong branch.

TFrame moves out of this file. The header now carries TControlScrollBar and TScrollingWinControl, and TFrame probably belongs on that scrolling base. I remove its DEFINE_CLASS, its constructor, AfterConstruction and GetChildren here, and the opening comment no longer mentions it. Wherever it lands, it still needs its class registration and the InitInheritedComponent loading. That needs a check so frames still stream from their descriptions. The constructor also calls RegisterFrameworkClasses first. This is probably so the class names a form's description refers to can be resolved before any loading starts. I should confirm it is cheap to call repeatedly, since every form calls it.

Edge cases: poDesigned and poScreenCenter must keep the description's coordinates, so nothing changes for them. The base WMPaint branch with a non-zero WParam, as from PaintTo or the buffered recursion, must never buffer again. That is why the buffered path only runs when WParam is zero.

Tests should pin down several things. A poDefault sizeable form is created with CW_USEDEFAULT for all four values. A poDefault bsDialog form gets default coordinates but keeps its size. Under poDefaultSizeOnly a description's ClientWidth is not applied. A double-buffered form with no child controls still fires OnPaint exactly once per WM_PAINT. And csCustomPaint is clear after a paint, even when OnPaint raises.